The SQL statement and select queues are served from the window thread's timers, in the main window, the headless daemon and the bench program alike. A slow or unreachable database server therefore stalls the window thread, which has to keep painting, draining the log and running the start-up ticks. The queues should be served off the window thread. The window, the daemon and the bench should all run the same set of periodic jobs, so the three cannot drift apart.

Today the TFormMain constructor builds four QTimers by hand: TimerUpdate, TimerGetLog, TimerMySQL_work and TimerMySQL_select. The last two call TimerMySQL_workJob and TimerMySQL_selectJob, which write and read on the work connection inside the timer callback. kalvixd and bench_cycle_timing repeat the same four registrations on their PeriodicLoop. The two SQL jobs among these can block on the database server, and the three copies of the job list have to be kept in step by hand.

The SQL serving moves to a database thread owned by the service state. The shared service code then offers one list of periodic jobs built from a status-update callback: the update tick and the log drain. The window loops over that list and makes a timer for each job. It keeps pointers only to TimerUpdate and TimerGetLog, matched by job name, because EndProgram stops those two around ShutdownService. The two SQL timers and their stop calls in EndProgram go away. The members should start as nullptr, since they are now set inside a loop rather than by a plain assignment. The comment on ServeEventsFor has to stop claiming that SQL timers keep running during LoadConfig's pauses. I prefer one shared list over keeping per-caller registrations, because the daemon and the bench have the same need.

Shutdown still has to get the queued rows written. FlushStatements now waits for the database thread to drain the statement queue, and serves the queue itself only if that thread has ended. After that, Stop ends the thread. The end-to-end test must no longer pump the SQL jobs by hand. Tests should pin down that queued statements are written with no window timer serving them, and that shutdown still flushes what is queued.